When a folder is given explicitly, the paths used inside it still come from whichever program is running, such as the library tool, and not from the game. A tool pointed at a game's folder should see the same files the game would use there.

Today locateFolder always builds paths from executablePath with app::makeAppPaths. When a dirOption is given, it simply rebases those paths onto the folder. Whatever makeAppPaths derives from the running executable's own location or name is carried over unchanged. For the game that is harmless. For a separate program like tarvik-kxv-library it probably yields paths the game never uses. The build now places that tool beside the game, and the test fixture copies it from there.

So for a given folder I want to ask makeAppPaths about a game executable inside it, dir plus "tarvik-kxv". I keep the existing trailing-slash handling. If the rule already puts the directory at dir, I use the result as it is. If it picks somewhere else, for example a per-user location, I still rebase onto dir, so the folder option always wins. With no folder, nothing changes. A test should run the tool against a folder the game wrote and check that it finds the same files.